The IParamInfo-based path of IFMuxSettingTest's GetRatioedParameter check covers only a full ratio (2 → slots 2 and 0) and an unknown parameter (7 → nothing mapped). Nothing pins down a numerator-only parameter. Such a parameter should produce a record with the numerator in slot 0, no denominator slot, and the same trailing value 9. This keeps that case from regressing unnoticed.

The test now calls GetRatioedParameter twice, each with a hand-built boost::shared_ptr<QuorAppBase::IParamInfo>(new Info(...)). One call expects PAParameter(2, 0, 9). The other, for an unknown index 7, expects PAParameter(-1, false, -1, false, 9, false). A third hard-coded call for Info(0, true, 0, true) would bloat the test. The meaning of Info's constructor arguments is not obvious to me, so a comment marking the new row as "numerator only" helps. The expected record is PAParameter(0, false, -1, false, 9, false): the numerator maps to slot 0 and the denominator stays at -1, as for an unmapped parameter. Whether production code already yields this, or whether the translator in another file needs a fix, still needs a check.

I'll turn the pointer cases into a table of Info/PAParameter pairs, matching the string-based rows loop just above. The loop wraps each row with boost::make_shared<Info>(info), which copies Info; that needs Info to be copyable and needs boost/make_shared.hpp included. The null shared_ptr case has no Info to put in the table, so it stays a separate assertion expecting a default PAParameter().